The OpenQASM scanner misreads `a-1` and `pi-1` as a name followed by the literal −1, so subtraction without spaces breaks. It also handles bad input badly. It prints lexical faults (an unknown character, an unterminated comment or string, a malformed number) to standard error and keeps scanning. It treats a NUL character as the end of the input. It lets an oversized floating literal escape as a bare `std::out_of_range "stod"`.

I want a minus sign after an operand to mean subtraction. I want every lexical fault to stop compilation with a proper positioned error that names the file the fault sits in, including an included file. Callers should get one consistent error instead of stray output and surprising exceptions.

Today `Scanner::next` turns a `-` into the sign of a literal whenever a digit follows it, with no regard for what came before. So `a-1`, `a -1` and `q[0]-1` all come out as an operand followed by a signed literal. Faults go through `error`, which only writes "Error at line …, column …" to `std::cerr`, so the scan carries on with garbage. There is no file name, because the scanner does not know which file it is reading.

I could drop signed literals and let the parser apply unary minus. But a negative literal has to reach 2^63, which does not fit as a signed 64-bit value. So I keep the sign in the scanner and make it depend on context.

The scanner will remember the kind of the last token it handed out. A minus before a digit then subtracts when that token ends an operand: a name, a hardware qubit, an integer or float literal, `)`, `]`, `true` or `false`. Anywhere else the minus stays a sign, as in `(-1`, `[-1`, `,-2.5`, `^-1` and `=-1`. Whitespace makes no difference, so `a -1` also subtracts. `-.5` stays a minus followed by 0.5.

The remembered kind must be part of `State`, so that `saveState` and `restoreState`, probably used for parser lookahead, rewind it along with the position. I will split the real work into a private `nextToken` and have `next` record the kind.

`error` becomes `[[noreturn]]` and throws `CompilerError` with file "<input>". A static `errorAt` covers faults reported at an earlier position. Number literals need checking too: an integer must fit in 64 bits, or reach 2^63 when negative, and a float that overflows a double should raise the same error instead of escaping from `stod`. A NUL outside a string becomes a fault rather than the end of input.

The parser's `advanceWindow` has to catch this error. It should rebuild the position with the real file name (the include name or the main input) and the include site, print the message it used to get from the scanner, and rethrow.

Tests should check the token streams for each operand case and for each sign case. They should also check that faults come out as "line:column: message" with file name "<input>", and that the scanner itself writes nothing to standard error.